The updater's download_and_install command quietly ignores an onEvent value of the wrong type and runs the install with no progress reports. A rid of the wrong type is reported as "missing", and that message never names the command. Arguments of the wrong type should be rejected with an error that names both the argument and the command, as other page commands already do.

Today the updater service reads rid and onEvent through a local whole_number helper. It returns nullopt both when a key is absent and when its value is not a non-negative integer. So a string rid gives the bare rejection "missing required key rid", which is misleading. A string onEvent is treated like no channel at all, so the install starts and the page never hears about progress. Other commands go through CallArgs, which formats errors naming the argument and the command. I'll give CallArgs u64 and optional_u64 accessors, dropping whole_number and hand-rolled messages. optional_u64 treats a missing key or null as no value and rejects anything else that json::read_u64 refuses.

The updater test's exact expected text for a missing rid has to change to the new "invalid args `rid` for command …" form. In the page-message test I'll add a case where onEvent is the string "7". That case also has to send a valid rid, otherwise the rejection would come from rid and the check that the payload names onEvent would fail.